When several ports are flashed at once, the program draws a board of progress rows that it redraws in place by moving the cursor with escape codes. On a Windows console these codes are not interpreted unless the console is told to, so the board shows up as garbage instead of updating in place. The board also has no way to tell whether the visible window is tall enough to hold all its rows. Windows consoles that can take cursor moves should show the board properly, and the program should be able to learn how many rows the console's visible window has.

Today prepareConsole only switches stdout and stderr to full buffering when they are consoles. That keeps multi-byte UTF-8 characters whole on older consoles, but it never touches the console mode. Unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, the console prints the escape sequences the multi-port board uses for cursor movement as literal characters. The fix is to turn that mode on in the same loop, right after setvbuf, through GetConsoleMode and SetConsoleMode on the handle from _get_osfhandle. Restructuring the loop with a `continue` for non-terminals keeps things readable. If GetConsoleMode fails I leave the mode alone.

The mode can't be set everywhere. Consoles before Windows 10 reject the flag, and SetConsoleMode fails quietly there. So the program has to ask afterwards rather than assume. The Windows takesCursorMoves reads the mode back and checks whether the bit actually stuck. It must come after prepareConsole, which its header comment states. On the POSIX side it just returns true. I'm deliberately not reusing isTerminal for this, because an old console is still a terminal that can show a one-line bar, but it can't take cursor moves. The caller that decides between the board and plain output probably needs to use the new check, and I should confirm that.

For the board's fit test (GangBoard::fits), I also need the height of the visible window. terminalColumns already reads CONSOLE_SCREEN_BUFFER_INFO and uses srWindow. I'll factor that lookup into a small helper, consoleWindow, in an anonymous namespace, so that terminalColumns and the new terminalRows share it. Height has to come from srWindow, not dwSize, because the buffer is usually much taller than the window, and using it would let the board scroll off and break the cursor arithmetic. Both functions keep returning 0 for a negative fd or a handle that isn't a console. fits treats 0 as unknown and lets the board draw. The POSIX terminalRows reads ws_row from TIOCGWINSZ.

Automated testing is limited because these paths need a real console. A test should check that terminalRows and terminalColumns return 0 for fd -1 and for a redirected stream, and that takesCursorMoves is false for a redirected stream on Windows. A manual run should confirm that the board redraws in place on a Windows 10 console, and that fits reports true only when the row count is strictly below the window height.